The in-process module emulator touches files that the current command has nothing to do with. A DP command should leave the flash file alone, and a page command (FS/TS) should leave the snapshot file alone. When a module is started with no flash file and no snapshot file, it should create no files and report no trouble. Today a stray write can change timestamps or leave extra files beside the socket. That confuses anyone watching those files and hides real persistence bugs.

Right now the module writes its persistent state in a way that is not tied to the command that changed it. After a DP command I expect the flash file's modification time to stay put. After an FS2 followed by a TS page, I expect the snapshot's modification time to stay put too. Probably the save path writes both files together, or writes whenever any command is handled. The fix is to have each command save only the file that it owns. When `options.flashFile` or `options.snapshotFile` is empty, that save should be skipped without a word rather than reported as trouble. I prefer this over comparing contents before writing, because it makes ownership explicit and does no needless I/O.

The test runs both cases in one loop. In one pass the module has both files. In the other it has neither. To check a file is untouched, I backdate it to 2000-01-01 UTC with `setFileTime`, send the other command, and then compare `lastModified` against that date. I do the flash-file check after DP, then backdate the snapshot and send `FS2` and a `TS` page. `module.lines()` growing to 1 and then 3 tells me each command has been handled.

For both passes I also check that `troubles()` stays empty, which covers the empty-path case. Finally I count the regular and system entries in the socket's folder: there should be 3 with files and 1 without. The 1 is presumably the socket itself, which shows no stray file gets made. I still need to check where the module's save routine lives and change it to match.